The search core hands its hooks finished display text. Status lines arrive as pre-worded strings, some in Chinese, and archive failures arrive as a free-text reason. A front end therefore cannot translate the wording, restyle it, or act on the kind of failure without matching strings. Tests are tied to that wording as well.

What is wanted is for hooks to receive what happened (which status, which failure and its details) and to turn it into text themselves. The nested-archive tests should still pin down the same behaviour, but through a stable rendering rather than the core's display phrases.

At the moment the nested-archive test's `Recorder` overrides `Status(std::string_view)` and stores the text as it comes. It also overrides `ArchiveFailed(path, std::string_view reason)` and joins the relative path with that reason. The assertions build their expected strings from whatever the core exposes. The status check calls `ScanningStatus(outer + "\\\\l1.zip\\\\l2.zip")`, and the bomb and size-limit checks append `kUnpackBomb` and `kUnpackTooLarge`. Elsewhere the walk tests compare against literal "正在搜索  " prefixes. All of this means the core decides the words, and every consumer, whether a test or a UI, can only read strings.

The root cause is that presentation lives in the search layer. I could keep strings and export more constants and formatter helpers, which is what `ScanningStatus` and `kStatusSearching` already do. But that still routes a language choice through the core, and it leaves callers to parse text to tell a bomb from a damaged archive. Passing a structured status event and a failure value to the hooks is cleaner. The failure carries a kind, and the catalogue and libarchive layers can use `FailureKind` values such as `kDamaged`, `kEncryptedHeaders` and `kNone`. Each hook then renders the event as it likes, and the tests share one `Describe` rendering that gives stable tokens.

The signature change spreads. Every `SearchHooks` subclass needs the new `Status` and `ArchiveFailed` forms: the recorders in the walk, catalogue and libarchive tests, `DescriptorCounter`, and `ProgressRecorder`. `SearchFolder` reports a `Failure` rather than an empty-or-not string. `CatalogueIndex::BeginWalk` takes a `Failure` out-parameter. Scan and read outcomes compare against `FailureKind::kNone` instead of "". Other implementers in the project probably need the same update, and the front end will need its own wording.

Some edge cases must survive the move. The scanning status for a nested archive still has to name the whole chain, with the doubled backslash separators. An abort must still count as no failure. A damaged outer archive whose inner archives cannot be unpacked must still produce two failure entries, with `archivesFailed` at 1 and `innerArchivesFailed` depending on the outer's name. These counters are untouched, so only the way the text is rendered changes.

In this file the tests should pin the rendered forms. The nested status must appear as "scanning  " followed by the chain. The bomb failure must read "outer.zip\\\\bomb.zip: inner-bomb" and the oversized inner archive "outer.zip\\\\big.zip: inner-too-large". That proves the two causes arrive as distinct kinds and not as one generic reason. While I'm here I will also fold the split `ASSERT_EQ` on the damaged-archive failures onto one line.